A command line in /proc can be far larger than anything exec() accepts. Any process can point its argument area at 64 MiB of memory through prctl, and a check reads the command line of any process that looks like an interpreter. The host is supposed to read no more than an exec could have written, but no test holds it to that. The limit is also written out again in several source files, and so is the descriptor cap. A few such processes must not make one check use much more memory, and each limit should be defined once.

Today the 6 MiB cap on arguments and environment is declared as its own constant in two source files, with the reasoning "three quarters of the 8 MiB stack limit". The 65536 descriptor cap appears as most_descriptors in four files, next to most_listed in the shared header. I move most_exec_bytes into the shared header beside most_listed and widen its comment to cover environments as well. Every visit_open_files call then takes most_listed instead of its own copy. The copies cannot drift apart after that, and a reader sees one place that sets how much of a process is looked at.

The cap still needs a test, because nothing stops a later edit from reading a command line whole. The SIGTERM helper program gets a `cmdline` mode. It maps 64 MiB, fills it with slashes and a NUL every 4096 bytes, and puts "ready" first. It then calls PR_SET_MM_MAP with the current code, stack, data, brk start and environment bounds taken from /proc/self/stat and the brk from sbrk(0), replacing only the argument range, and pauses.

The new test runs `check --root` with output sent to /dev/null. It measures the host's peak resident size through wait4 and ru_maxrss, first with nothing running as a baseline. It then starts three helpers named `python3`, so the host treats them as interpreters and reads their command lines, and measures again. The increase must stay below 64 MiB. Reading all three in full would need 192 MiB, while reading at most 6 MiB of each stays well under the bound, so the margin tolerates allocator noise. The test skips where there is no private pid namespace, probably so the host sees only these processes. It also expects every check to exit with status 0.